In the add-substitute dialog, each slot row shows a radio button with a title and a subtitle label. Titles that contain teacher names are passed to the button raw, so an "&" becomes a mnemonic and disappears. The subtitle label may read its text as rich text. Both should show user-supplied text exactly as written.

Right now the row's QRadioButton gets slotTitle(slot, m_teachers) directly. A QAbstractButton treats a single "&" as a mnemonic marker, so a teacher name containing an ampersand is shown without it, with the next letter underlined. The subtitle is a bare QLabel built from slotSubtitle, and a QLabel with the default text format may decide the string is rich text. Class names or other data that look like HTML could then be rendered as markup. The fix is to run the title through textdir::buttonText, which doubles every "&", and to build the subtitle with textdir::plainLabel, which forces Qt::PlainText. That matches how other dialogs are being moved onto the same helpers.

The helpers are the better choice over escaping inline here, because the escaping rule then lives in one place. The indent of 24 and the accent stylesheet on the subtitle still apply to the returned label. Any test that reads the radio's text() will now see "&&". Comparisons should go through textdir::plainButtonText, and other call sites that read these texts still need a look. A test should pin down that a teacher named with "&" renders a literal ampersand, and that a subtitle containing tag-like text stays plain.